Loading a whole playlist means asking for each item by index, one fresh record at a time, so the work probably grows faster than the list does. I want a way to read every item in order in one pass, with the same cost per item however long the list is, and with the option of stopping early.

Today the header offers only kyrn_playlist_item_count and kyrn_playlist_get_item for reading items. The latter returns a new record for each index, which the caller frees with kyrn_free. The implementation probably finds the index-th element by walking the children from the start each time. Reading everything is then quadratic, with an allocation per item.

I'll add a visitor-style reader rather than an iterator handle. A visitor keeps the walk inside the library, so the XML node never escapes and no new object needs its own lifetime. A single record is reused and passed as const, valid only during the call. The caller copies what it keeps. A non-zero return stops the walk. The function returns the number of items visited, including the one that asked to stop. It returns -1 for a null list or a null visitor. The visitor must not change the list.

To guarantee identical records, I'll split the field-filling out of read_item so both paths share it. The reused record is zeroed before each item so nothing leaks from the previous one. Only elements with the exact item name count.

The test should compare each visited record byte-for-byte with what get_item returns, and check these cases:
- stray text, comments, other elements and a differently cased element are skipped;
- an early stop returns 2 and indexes 0 and 1;
- an empty list returns 0;
- a null list or null visitor returns -1.